The edit command keeps its process alive after the editor window closes, so that pinned pictures, pending copies and clipboard ownership keep working. It then quits once none of these is left. That "stay alive until idle" rule lives privately inside the edit command. Other commands that open windows or copy images need exactly the same behaviour. Please make the rule shareable so that every such command stops at the same point and copied images stay pasteable.

Right now `runEdit` defines a file-local `quitWhenIdle(AppState&)` in an anonymous namespace. It returns early when `openEditorCount()` is above zero, when pinned windows exist, when `state.clipboard().hasPendingCopy()` is true, or when the process still owns the system clipboard. If a `PillNotification` is not yet `Hidden`, it retries after 250 ms so that a "Saved to …" message can finish. Otherwise it calls `QCoreApplication::quit()`. Three queued connections re-evaluate it: `AppState::lastWindowClosed`, `ClipboardWriter::imageCopied` and `QClipboard::changed`. All of this is private to this file, so any other command that needs the same lifetime would have to copy it, and the copies would drift apart.

I am moving the helper and its three connections behind one entry point, `serveUntilIdle(AppState&)`, declared in a new `ServeUntilIdle.h`. `runEdit` then just calls it before `QApplication::exec()`. I prefer this to exposing `quitWhenIdle` alone, because the signal wiring is the part callers would get wrong. The queued connections matter: they let a copy or a window close settle before the idle check runs. The relocated version has to keep them queued and keep the 250 ms notification retry. After the move this file no longer needs `ClipboardWriter.h` or `<QClipboard>`. `PillNotification.h` and `<QTimer>` still appear in the includes, and I should check whether anything here still uses them. The new source file also has to be added to the build.

A test should check four things. The process does not quit while a pinned window remains. It does not quit while the clipboard is still owned. It quits once ownership is lost and nothing else is open. It waits while a notification is visible.